Mistakes in `crv setup` options, such as `--settings` given to `setup claude`, `--user` given to `setup mcp`, or `setup mcp` without `--settings FILE`, come out only when the setup is already under way, as a general error. They are misuse of the command line. They should be reported as usage errors with the usage exit status, checked before setup does any work, and the existing messages should be kept.

Right now `claude_targets` throws `Error` when `--settings` is set. `mcp_targets` throws when `--user` is given or `--settings` is empty. Both are only reached from `settings_targets`, and `cmd_setup` calls that after it has already computed `crv_entries(locations)`. So a plain usage mistake shows up as a thrown `Error` in the middle of setup, probably reported like any runtime failure rather than with `STATUS_USAGE`. I will pull these three checks into a pure function, `option_problem(const Args&)`, that returns an optional message. `cmd_setup` checks it first, writes "crv: error: ..." to `err`, and returns `STATUS_USAGE`. I prefer a returned message to catching `Error` in `cmd_setup`, because `settings_targets` still throws for real runtime conditions like `--user` without HOME and for an unknown assistant. A catch would mix those up with usage errors.

With the checks moved, `mcp_targets` comes down to one resolved path and can be inlined. `claude_targets` loses its guard. The header comment on `settings_targets` has to say that it now expects options that fit, and that it throws for `--user` without HOME. The function needs `<optional>` in the header. The claude message changes slightly, with a colon after "setup mcp".

Tests should cover each of the three problems: the exact message, the usage status, and no files planned or written. Valid claude and mcp options should give no problem. `--user` without HOME should still fail as before.